Some of the source and test files don't follow the project's formatting rules. The examples are an overlong EXPECT_EQ in the StartUp test, one-line function bodies, flush-left access specifiers and stacked case labels. I want the code to match the formatter's output so formatting checks pass and future diffs show only real changes.

In this test file, the assertion in TestButtonChecksEveryParameterBeforeTheTestLoopStarts puts prompt.shown[0].text on the EXPECT_EQ line and the long expected message on its own continuation line. That line runs past the column limit the formatter uses elsewhere. I'll rewrap it so the actual value and the expected string each get their own line, indented one level under EXPECT_EQ. The string literal stays exactly as it is, so the test still compares against "Parameter Error:  Muzl to Scr1 out of range ... Error No: 0023" and its behavior doesn't change.

The same cleanup covers other files. Single-line function bodies get expanded. public, private and protected get indented by two spaces. Each return that shared a line with its case label gets its own line. Long connect and toolButton calls and long string constants get rewrapped. In one place a literal is split across two adjacent string pieces, which concatenate back to the identical text. Nothing here should change behavior. The thing to check is that the whole test suite still passes unchanged, which confirms the reformatting was purely cosmetic.